The demo game's F2 handler, which toggles the frame-rate overlay, is registered for the rest of the run and refers back to the game object. If the game is destroyed before the event system, a later key event can reach a dead object. The handler should stop together with the game.

Right now `Game::initialize` registers a keyboard handler for F2 that stays in place for the rest of the run. The callback probably captures `this` to flip `showFps`, so its lifetime is wrong: it can outlive the game. The event manager's one-argument `on<T>` now returns a `[[nodiscard]]` `Ombrix::Subscription` that keeps the handler only as long as it is held. So `Game` needs somewhere to keep that result. Otherwise the call either draws a warning or, probably, ends the registration at once. I could pass `Registration::Weak` and keep the handler in an `EventHandlerContainer`. But the menu and hidden-object states and the bunny demo are moving from containers to subscriptions, so a single `keys` member matches them.

I'll include the subscription header in the game's header and add `Ombrix::Subscription keys` after `font`. Members are destroyed in reverse order, so `keys` ends before the font and `showFps` go. I'll also update the doc comment on `initialize`. `initialize` in the source file then assigns the result of `on<...>` to `keys`. A test should pin down two things: F2 still toggles the overlay while the game lives, and a key event sent after the game is destroyed no longer calls into it.